Checking whether a calendar accepts events or tasks works by saving a throwaway probe item ("Test Event from Harrowmere" / "Test Task from Harrowmere") and then removing it. If a run dies between the save and the removal, the probe stays in the user's calendar with an ordinary store-assigned identifier. A later sync then treats it as one of the user's own items and sends it to the device. We want a probe left behind by an interrupted run to be cleaned up by the next probe, and never synced as real data.

Today doesCalendarSupportEvents and doesCalendarSupportTasks build a fresh CalEvent or CalTask, set its calendar and title, save it through m_calendarStore, and later remove it. The item gets whatever identifier the store gives it. If the process stops after the save and before the removal, nothing can tell that item apart from a real one. It also carries nothing a later run could look up. So the next listing probably picks it up as a new native item and gives it an hmUid.

My fix gives the probes fixed identifiers of their own, one for the event probe and one for the task probe. I set them through ekEvent()->setCalendarItemIdentifier and reminder()->setCalendarItemIdentifier, and mark the item new with setIsNew(true) so the save still inserts it rather than updating something. Before each probe, I look up any leftover under that identifier with eventWithUID (null date) or taskWithUID and remove it, using CalSpan::ThisEvent for the event. I ignore the removal's status, because a failed cleanup should not fail the capability check. The check is guarded on m_calendarStore, matching how the save already falls back to noOpenStore(). A fixed identifier is better than matching by title. Users might have items with that title, and a lookup by UID is one store call.

I also need the headers for CalEvent, CalTask, EKEvent and EKReminder so the underlying identifier setters are reachable. I should check whether the store honours a caller-chosen identifier on a new item. I should also check whether a probe in a different calendar collides with one left elsewhere, since the lookup is by UID alone. Tests should pin three things. A probe left over from a killed run is gone after the next probe. The capability answer is unchanged. A listing after an interrupted probe does not report the probe as a user item.